Reducing a policy against a large log costs far more time and memory than it should. Every atom reached under a quantifier is rebuilt with its substitution applied, even when it is decided true or false at once and the rebuilt atom is thrown away. A predicate's declaration is also looked up again on the way to its table query. We want reduction to allocate only what ends up in the residual formula, with each declaration found once per atom. Results and error messages must stay exactly as they are today.

Today `reduce_under` substitutes the whole atom formula before calling `reduce_atom`, so each instance under a quantifier allocates a new atom. `reduce_atom` then looks up the declaration with `decls_.find_pred`, and the table path probably repeats that lookup through `db_declaration`. On top of that, the reducer holds the table reading itself: `parse_row`, `argument_sorts`, and an `arg_sorts_` cache keyed by declaration. I want `reduce_atom` to receive the pending substitution and substitute only the argument list through `subst_into`, which reports whether anything changed. A new atom is then built only when the atom is returned: a subjective predicate, or an undecided one. A decided atom becomes true or false, shared when it has no name.

To drop the repeated lookup I add `resolve_declared`, which takes the declaration already found, and change `db_declaration` to accept that pointer. I move row querying, parsing and sort checking into a `LogReader` member built from the signature, connection and output stream. The reducer then stops owning that cache, and `RowValues` becomes an alias for the reader's callback type, so existing callers keep the same name. An alternative is to keep the sort cache here and just memoize, but that leaves table concerns mixed into reduction.

Edge cases: with a null `pending`, or a substitution that changes nothing, the original `formula` must be returned unchanged, name included. When `changed` is true, the closed-term simplification is already done by the substitution. A top-level atom still needs `subst_simplify` with an empty substitution. The unknown-predicate message must keep its text. Tests should check that residuals and atom names are the same for named, unnamed, top-level and quantified atoms, and that "disclose-eval" stays open.